The Linux app does not react to the machine's physical state. The model never learns whether it is running on battery or AC, or how hot the machine is. Closing the lid is never noticed, because the lid check behind display handling always answers "open". The system can also suspend in the middle of an active session, and nothing ends that session first. I want the running app to feed power, thermal, lid and sleep events from the system into the model, so that session behaviour follows what the hardware is actually doing. Tests must be able to run against an empty fake /sys.

Right now `runApplication` builds the model from `liveConfiguration`, which copies paths, the executable and the logger into `AppModel::LiveConfiguration`. Nothing about power or temperature goes in. The assertion controller gets `[] { return false; }` as its lid predicate, so the display logic always thinks the lid is open. Once the logger reports "No system bus: logind and UPower are unavailable", the system bus connection is used for inhibitors, but not for watching UPower's power and lid state or logind's sleep signal. That gap is the whole problem: the pieces that consume these facts exist, and the entry point never feeds them.

I'll widen `liveConfiguration` to take shared `PowerSourceMonitoring` and `ThermalMonitoring` objects and move them into `live.power` and `live.thermal`. Passing them in keeps `AppModel::live` free of any knowledge of D-Bus or sysfs. The concrete ones are a `UPowerPowerSource` on the system bus and a `SysfsThermalSensor` rooted at `sysfsRoot/class/thermal`. I call `start()` on the thermal sensor before the model is built, so the first readings are probably there when the model first looks. The alternative the code already hints at is letting `LiveConfiguration::fromEnvironment()` create these itself. I'm not doing that, because then tests could not redirect where sysfs lives.

That is why `AppConfiguration` gets a `sysfsRoot` field. `fromEnvironment` sets it to "/sys". The test fixture points it at an empty directory under its fake home, with a comment saying there are no thermal zones and no displays. Both the thermal sensor and the `DrmDisplays` used by the lid monitor hang off this root under "class/thermal" and "class/drm". The sensor and the display enumeration probably both have to cope with a directory that doesn't exist; I still need to check that.

The lid monitor uses the same system bus plus `DrmDisplays`. Its change callback sends `closedWithoutExternalDisplay` to `coordinator().updateLid`. Its `isLidClosed()` replaces the constant-false predicate. The capture is `[&lid]`, so `lid` has to be declared before the assertion controller and outlive it; declaring it right after the agent server does that. For sleep, I create a `LogindSleepWatcher` with an app name taken from `Brand::appName()` and the reason "Ending the session before sleep". Its callback calls `coordinator().stop(EndReason::systemSleep())` only when `model->isActive()`, so an idle app that goes to sleep doesn't issue a pointless stop. An open question is what these monitors do when `systemBus` is unusable. They should degrade quietly, like the existing error log implies, rather than crash; I'll confirm that in their constructors.

Tests should pin down a few things. The app starts cleanly against an empty sysfs root and the fake system bus. A simulated lid close from UPower reaches the coordinator. A logind PrepareForSleep during an active session ends it with the system-sleep reason, and the same signal while idle does nothing. Display handling should now follow the lid predicate instead of ignoring it.